Stopping all cyclic sending when a configuration is applied, and on firmware update or board configuration, is handled differently in each place. Rows stay marked as running, the Send button label is not reset, and the per-port cyclic count is not always cleared. All of these paths should leave the send state fully and consistently idle.

Today quietPorts clears rxRunning, zeroes cyclicCount outright, deactivates each slot and empties its Status cell after checking the row against rowCount(). It never clears rowRunning, so rows still count as running after the ports go quiet. OnUpdateFirmware and OnBoardConfiguration each carry their own copy of the loop. Those copies only drop slot.active and blank the cell, and never touch cyclicCount. Zeroing the count directly also races with a port thread that frees a slot after a send error; releaseSlot already guards against that by lowering the count only for whoever frees the slot, never below zero.

I could patch rowRunning into quietPorts alone, but that would leave the other two copies wrong. Instead I'll have all three call one dialog method, endCyclicSending. Per port it frees every software slot through the shared slot helpers, so it probably reuses the same release-or-skip rule. It blanks Status cells via item(), which returns null for a row that is out of range, so no bounds check is needed. It then clears rowRunning and sets the button text back to "Send". A test should pin down the state after quietPorts: no slot active, every count at zero, no row running, empty Status cells, and the button reading "Send".